The synth engine recomputes the pitch-to-frequency conversion for oscillator 1, oscillator 2 and the sub oscillator on every render step, even when the pitch has not changed. This wastes CPU in the per-sample hot path. It should skip the work when the pitch is unchanged and keep the same sound.

Right now renderOscillators calls pitchToFrequency three times per step: once with pitch1, once with pitch2 plus the osc2 detune, and once with pitch minus the sub-octave offset, but only when subLevel is above zero. The conversion is probably an exponential, and it is costly to run at sample rate. Most of the time the input holds still between steps, with no glide, no pitch modulation and no detune change. So the same value gets computed over and over.

I'll give each oscillator its own small memo: a PitchToFrequencyCache member that remembers the last input and its result, and returns the stored result when the input repeats. I'm using one cache per call site, not a single shared one, because the three inputs differ, so a shared cache would miss every time. The clamp to kMaxOscillatorHz stays after the lookup. Keeping it there means a NaN frequency is still caught by the negated comparison. The cache needs a starting state that can never match a real first input. A NaN pitch also needs care, because a NaN input never compares equal, so it will simply be recomputed each time, which is fine. Tests should check that the cached output matches pitchToFrequency exactly for the same input and for changed inputs, including the first call.